The main editor window carries far too much that is not about the window. It holds the undo history, the unsaved-changes and closing logic, the crash-recovery offers and their error messages, and the opening of files from the command line and from drag and drop. Each of these can only be tested through the whole window. The file menu also reaches back into the window to run commands and to open files. I want these responsibilities split out so that each can be read and tested on its own. The user-visible behaviour, including messages, prompts and save-then-close, must stay exactly the same.

At present TForm1 owns an optional history_, the RecoveryKeeper, and the flags sessionEnding_ and closeAfterSave_. It also has StepTaken, MarkSaved, SaveEnded, MayClose, OfferRecovery and three Say* handlers that turn RecoveryKeeper signals into dialogs. RunCommand records a step through history_->Record and then calls StepTaken. That resets sessionEnding_, because a step after a logout began means the logout was cancelled, and it updates recovery with IsUnsaved. Undo and Redo follow the same pattern. closeEvent asks MayClose, which offers Yes/No/Cancel. Yes sets closeAfterSave_ and starts a save through fileMenu_, and SaveEnded later closes the window if the write succeeded. OpenStartFile resolves a path with std::filesystem and points the file dialogs there. dropEvent queues either an open or the refusal message. FileMenu is built with the model, the dialogs and a command runner, so it handles both the menu UI and the file work.

The cause is plain accumulation: session state and file actions grew inside the window class. I split them along the lines that already exist. An EditingSession takes the history, the recovery keeper and both flags, plus every method that touches them: Record, Undo, Redo, Begin, MarkSaved, SaveEnded, CommitSession, MayClose, Closing and OfferRecovery, with the recovery messages moving along with it. A FileCommands object takes opening, saving, start-file resolution and dropped files, and emits schemeLoaded and saveEnded. FileMenu becomes only the menu. It gets the "Файл" title button, the preview and FileCommands, and no longer the model or dialogs.

The session still needs three things from the window: running a command through the window's RunCommand, which keeps the keyboard after dialogs; starting a save, which goes through the menu; and closing. I pass these as a struct of callbacks and not as a window reference, so a test can build the session without a TForm1. The startSave callback reads fileMenu_ when it is called, not when it is captured. That is fine because fileMenu_ is created before any command runs. files_ is initialised after session_ in the initialiser list, so I have to check that the member declaration order in the header matches.

BuildTitleStrip now returns the "Файл" button, which is the row with no click handler, so FileMenu can own its click and hover. Without that button the menu has nothing to attach to. This is a programming error, so throwing std::logic_error is better than returning a null pointer. Two rows without a click would silently pick the last one. The table probably has only one, but I should check.

Edge cases to keep intact. history_ is empty until FormShow. The old code guarded every use with `!history_`, so Record, Undo, Redo, MayClose and CommitSession in the session must treat a missing history the same way: no step, close allowed, and Settle with false. Closing must still call Settle with sessionEnding_ && unsaved. SaveEnded must clear closeAfterSave_ even when the write fails. The queued AnnounceChange on schemeLoaded moves to the FileCommands signal, and MarkSaved now connects straight to the session. The recovery "Yes" path still goes through runCommand, so the restored colours are recorded as a step. The header also has to drop the old members and slots, and FileMenu's constructor, OpenFile and StartSave must move or forward.

Tests should pin down the following. Record returns false before Begin. A recorded step after CommitSession makes MayClose ask again. A Yes answer starts a save and closes only when saveEnded(true) arrives, while saveEnded(false) leaves the window open and a later success does not close it. Cancel and No on recovery call LeaveForLater and Settle(false) respectively. All of these can be tested with a fake Dialogs and stub callbacks, without a window. OpenStartFile should still fall back to the raw name when there is no current folder.